An annotation argument that holds a brace, such as @Target({TYPE, METHOD}), makes the kind read from a class's declaration come out wrong: an annotation type is not recognised as one. The kind should depend only on the declaration, whatever braces its annotations contain.

Today DeclarationKind cuts the body at its first "{", turns line breaks into spaces and tokenizes the rest. When an annotation on the declaration carries an array argument, that first "{" sits inside the annotation's parentheses. The cut then ends there, so the words "@interface" and the name are probably never seen, and the result is likely kNone instead of kAnnotation. That is also why the parser's naming rules and this function can disagree.

I want the declaration to be exactly what the header comment calls its one-line declaration. So I skip leading line breaks, then scan to the first line break or to a "{" outside parentheses. A simple paren counter that never goes below zero is enough, because a stray ")" must not hide a real brace. Without a "{" or a line break, the scan takes the rest of the body. The header comment needs the new definition. A test should use the @Target({TYPE, METHOD}) annotation type and pin kAnnotation.